Some sources no longer match the project's formatter style. In the count-min sketch file, the continuation parameter of `cmsCountsSse` sits one column off its opening parenthesis, and `kelvoCmsIncr` is spread over several lines where the formatter would put it on one. Reformat the file so a format check passes without changing behaviour.

This change is only about layout. `cmsCountsSse` puts its second line of parameters one column to the right of where the formatter aligns continuation arguments, which is under the first parameter after the open parenthesis. `kelvoCmsIncr` has a body that is a single call to `addToRows(cms, idx, counter, 1)`. With the formatter settings the project probably uses, that fits on one line together with the signature, so it collapses the function to a single line. Nothing about the SSE minimum logic or the row increments changes, and `kelvoCmsIncrBy` stays multi-line.

I'd rather run the formatter over the whole file than hand-edit these two spots, so the output matches what the check produces. The same pass also reflows long lines in the glob matcher, its parameterised test list and the AVX2 HLL merge. No new tests are needed. The existing sketch tests should still pass unchanged, and a format check should show no remaining differences.